Start-up can connect without the caller saying which wait limits apply, because the limits quietly fall back to a default. Every caller that opens or runs the application should state its wait limits itself, so none is connected with limits it never chose.

Today `shootAll` calls `book.open()` with no argument and so picks up the default `db::WaitLimits {}` from `Application::open`'s declaration. I am dropping the defaults from both `open` and `run`. A caller that forgets the limits then fails to compile, instead of silently getting the standard ones. I prefer this to keeping the default and documenting it. A default hides the one setting that decides how long a database call may wait, and the connection code is growing more careful about exactly which limits reach the driver.

For the screenshot run, the plain standard limits are still what it wants. So I pass `db::WaitLimits {}` explicitly and include "db/WaitLimits.h". Behaviour stays identical, including the refused-connection path that returns 2. The start-up tests need the same explicit argument for `open` and `run`. No new test is needed here: the existing tests pin that a refused connection still shows its box and ends the run with status 1.